When a storage's elements are copied out of an OLE2 compound file, each stream's chain is walked on its own. A crafted small file can have many directory entries that name the same sector chain, or chains that run through the mini stream's own sectors. The copy then holds the same bytes many times over, and memory grows far past the file's size. Copying the elements of one storage should never copy a sector twice. If a second stream names a sector that another stream already took, that should be reported as damage with the usual "Can't read file" failure. The total copied should stay within the file's own size.

Today `StreamRuns` walks one stream's chain through `WalkChain`, which builds a fresh `VisitedSet` sized to the table's limit for every walk. That set only guards against a cycle within a single chain. Nothing relates one stream's sectors to another's. `CopyFromDirectory` calls `StreamRuns` for each element and assembles a full copy of each one. Any number of entries can point at one chain, each passing its own check, and each producing another copy of the same bytes. Mini streams are worse, because a regular stream's chain can also run through the sectors that hold the mini stream itself. Those sectors are then copied once as the mini stream's backing and again as a regular stream.

The fix is to let one set of claims span every stream copied in one operation. I want `WalkChain` to take the `VisitedSet` by reference instead of creating it. Each caller then decides the scope of the cycle check. `ReadDirectory`'s walk of the mini stream chain keeps a local set sized to `fatLimit_`, so it behaves as before. `VisitedSet` moves into the header so callers outside the reader can hold one. The anonymous namespace in this file is left empty.

I add a `SectorClaims` object holding two sets: one over `fatLimit_` regular sectors and one over `miniLimit_` mini sectors. A new `StreamRuns(item, claims)` overload walks with those shared sets. The one-argument `StreamRuns` keeps its present meaning, and both forward to a private `Runs(item, sectors, minis)`. When `Runs` gets null pointers, it builds its own set of the right size. When shared sets are passed, it builds a zero-sized local that is never used, which costs nothing. I considered keeping claims inside the `Reader` itself, but the reader is const and is shared with plain stream opens. Those must not start failing because something else was copied earlier, so the claims belong to a caller-owned object with the lifetime of one copy.

The mini stream's own sectors are the subtle case. The first stream of `claims` that lives in the mini stream marks every entry of `miniStreamSectors_` in the regular-sector set. If one is already taken, that is `Damaged()`. A `miniStreamClaimed_` flag makes this happen once. After that, a regular chain entering those sectors fails, and so does a mini stream placed over an earlier regular stream's sectors. Streams with size zero claim nothing. A file with no mini-stream elements never claims the mini stream at all, which is right because then nothing copies it.

On the caller side, `CopyElements` in read mode creates one `SectorClaims` from the reader and passes it down through `CopyFromDirectory`'s recursion, so nested storages share the same claims. The top-level Workbook stream is skipped when `nested` is false, so it claims nothing. A stream that shares its chain is then only a fault when the Workbook is copied too. The header comment on reading cost should describe the new bound.

The tests should pin down four cases. A mini stream whose start overlaps another mini stream's sector fails with the can't-read message. A stream naming the Workbook's chain is accepted when the Workbook is skipped and rejected when it is copied. A regular chain routed through the mini stream's sector fails once a mini stream has claimed it. An unmodified file still copies cleanly with the Workbook included.